Opening the app and loading the default playlist file marks the playlist as changed, so a few seconds later the same content is written back to the file even though nothing was edited. Loading the default playlist should leave the playlist clean: its rows are exactly what the file already holds. Real changes, such as paths the user adds while that load is still running, must still be saved as before.

Right now `LoadDefaultPlaylist` notes whether `dirtySince_` was set, calls `AddPaths`, and then clears `dirtySince_` again if it was clean before. That reset doesn't work because loading is asynchronous. `AddPaths` only queues a `Request` for the load thread. The rows arrive later through `DeliverBatches`, and that calls `MarkChanged()` for every batch it hands over. So the model goes dirty again as soon as the first batch of the default file lands, and the save delay then writes the unchanged file back.

Clearing the flag after delivery would be wrong too. Batches trickle in over time, and a user edit or `AddPaths` call can land in between; a blanket reset would drop that real change. Instead I want the origin to travel with the work. I'll split the queueing part of `AddPaths` into a private `Enqueue(paths, fromDefaultFile)` and carry `fromDefaultFile` on both `Request` and `Batch`. `RunRequest` copies it into each batch, and `DeliverBatches` only calls `MarkChanged()` for batches that did not come from the default file. `AddPaths` keeps its own `MarkChanged()` call. `LoadDefaultPlaylist` calls `Enqueue` directly, skipping it when there are no entries, which matches the early return in `AddPaths`. The generation check is unchanged, and the `rowsAdded` callback still fires for default-file rows.

A test should write a default playlist file and load it, wait for the load, and deliver the batches. It should then move the hand-driven clock past `saveDelay` and check that the model is not dirty and nothing is written back. A second case should add paths during or after that load and confirm those still mark the model changed.